The exported workbook carries no title in its document properties. The two result-table titles are only written as string literals inside Workbench::beginSave. The workbook's sheets now need the same titles, so that the book can be named after its first titled sheet. The table files and the workbook sheets should show identical titles.

Right now beginSave picks one of two visible, non-empty grids and sets the title from a literal: "嵌岩桩优化计算原始结果" for Grid2_Youhuajieguo and "嵌岩桩优化计算筛选结果" for Grid3_Youhuasaixuan. Those strings exist nowhere else. The workbook writer is about to take a title from its sheets for the book's properties, and workbookSheets has to fill sheet.title for the results and filtered sheets. Copying the literals a second time would let the saved table file and the workbook drift apart.

So I'll put both titles in the header as inline constexpr string_views, resultsTableTitle and filteredTableTitle. beginSave and workbookSheets will both use them, and the header needs string_view included. Probably title in beginSave is a std::string, so assigning a string_view to it should work, but I'll check its type. A test should pin down that a saved table file and the matching workbook sheet carry the same title. It should also check that a workbook whose first titled sheet is the results table gets that title in its properties.